The GUS driver tests, and other parts of the project, do not match the project's formatter style. The comments trailing the upload test's case table are padded with a single space. The long `position` initializer in the emulated-card test is broken at the wrong point. These spots should be brought into line so a formatting check passes cleanly and later diffs stay limited to real changes, with no change in behaviour.

In the driver test file, two spots break the formatter's rules. The trailing comments on the `cases` table in the upload test sit one space after the longest entry instead of the two spaces the other files use before a `//` comment. In `DrivesTheEmulatedCard`, the `GfAddressFromRegisters` call that initializes `position` is wrapped after its first argument, with the second argument aligned beneath the first. The style used elsewhere, within the column limit the other files now follow, breaks after the `=` and puts the whole call on one continuation line. Other files in the project get the same treatment: `PitWrite`'s short switch cases collapse onto single lines, and `SetLow` becomes a one-line body. So this is probably one pass of the formatter over the whole tree, not hand edits.

I only move whitespace and line breaks. The case values stay as they are: `{0x0FFF0, 16, {0}}` and `{0x1FFFE, 0x20004, {1, 2, 3, 4}}`, with the rest unchanged. So does the expectation `0x1F000 + frames * 249 / 1024`. I considered renaming or shortening the call to make it fit, but that would change code rather than layout. No new test is needed. The existing tests should still compile and give the same results, and running the formatter in check mode afterwards should report nothing for this file.